Two imports of the same NF-e XML saved at nearly the same time can both pass the "already imported" check and both create an incoming note. The company should never end up with two live incoming notes holding the same access key.

Today the DAO offers only NotaComChave to look up a key. GravaNota calls it inside a TKxTransacao right before posting, but that is a check followed by a write. Two transactions can each find no note with the key, and both insert. Any lookup has this gap. What closes it is a constraint the database enforces. So I want a key table, NOTAENTRADACHAVENFE, whose primary key is (FK_EMPRESA, ID_NFE). RegistraChave inserts the row in the caller's transaction, with the key trimmed and upper-cased, and a second saver fails on that insert.

NotaDaChaveRegistrada joins to PEDIDONOTA to get the holder's NUMERO. GravaNota can then catch the failure and still raise MsgJaImportada with the right number, not a raw constraint error. The row must be freed when the note is cancelled or deleted. Where that happens, probably a trigger or the deletion path, still needs a look, as does creating the table and filling it for existing notes. A test should save twice concurrently and expect the second to be refused with the first note's number. It should also check that a cancelled note lets the key be imported again.